The cost script (scripts/cost.sh) has no way to open the app directly on the raw live charts. It needs to open them with either the signals shown at start or with every signal visible. This lets the cost of drawing live charts be measured without clicking through the UI. It is requested through the environment variable UI_TEST_LIVE_VIEW, with the values "raw" and "raw-every-pane".

The routing helpers already read one environment variable for the EDA view: showEdaViewVariable returns the value, or nullopt when it is unset, and edaViewRequested interprets it. I am adding a matching pair for UI_TEST_LIVE_VIEW. liveViewVariable reports the raw value, and liveViewRequested maps it to a three-way value: "raw", "raw-every-pane", or Default for anything else. Splitting reading from interpreting keeps the interpreter a pure function that can be tested without touching the process environment, just like the EDA pair.

Matching is exact. An unset variable gives Default, and so do near-misses like "Raw " with a capital letter and a trailing space. The test should pin those cases down next to the two accepted spellings. The app entry then needs to act on the result: it switches the service away from the processed view, and for the every-pane mode it marks every signal row visible.